The soak harness drives the receiver and checks its state. It still uses the old single-receiver interface: one object holding state, decoder, keying and burst filter, and a host with status and decoded-text callbacks. The receiver has since been split. A block pump now owns the shared spectrum and levels, and one or more channels each own their own decode state. Hosts now get channel events. The soak test has to build and run against that split so it keeps checking that the main channel stays finite and in range over long hostile runs.

Today the soak harness builds a Receiver from the ring and a CountingHost. It reads rx.state for LongAverage, DetectorThreshold, CentreBin and CwFilterTreshold. It reads rx.decoder, rx.keying and rx.burstFilter directly, and rx.levels and rx.spectrum for the shared arrays. CountingHost overrides ShowStatus and AppendDecodedText(code, text). It counts a word space when code is zero and otherwise counts a character. While the clean segment is being captured, it appends the text up to kCaptureLimit. None of that matches the new layout. The includes move to receiver/block_pump.h and receiver/receiver_host.h, so the file no longer compiles as written.

In the new model, BlockPump owns the spectrum and levels, and Main() returns the first channel. That channel holds CentreBin, LongAverage, DetectorThreshold, CwFilterTreshold, decoder, keying and burstFilter as direct members, with no nested state. The benchmark, fuzzer and dot-length pass already use this split. I follow them: rx->Main() for every per-channel value and rx directly for levels and spectrum. The soak only ever tested one signal, so the main channel is the right target. I won't add extra channels here, because that would change what the soak measures. The benchmark already covers the multi-channel case.

The host interface now has OnChannelEvent(event, text) in place of AppendDecodedText, and ShowFreeBuffers in place of ShowStatus. For the counter, I keep only events whose kind is kCharacter or kWordSpace and return early on anything else. The old callback only ever received decoded text. If I counted every event kind, any status-like events the channel now emits could inflate the character counts or leak into the captured text. That would skew the recovery comparison. Within those two kinds I keep the old rule and take the code from event.code: zero means a word space, anything else is a character. I should still check that kWordSpace events really carry code zero. If they carry some other value, the word-space counter would silently stop counting. ShowFreeBuffers becomes an empty override, as it is in the other hosts.

CheckState takes a const BlockPump& now, so Main() needs a const overload. I'll probably have to confirm that or add one. The checks themselves stay the same: finiteness of the averages, threshold, burst sum, silence dots, Wpm, levels and the smoothed and peak spectrum bins, plus the range checks on CentreBin, KeyCount against CwFilterTreshold, and the decoder lengths. Only the access path changes.

RunSoak's uses of rx->state.CentreBin all move to rx->Main().CentreBin. That covers the initial min/max seed, the MakeHostile and MakeClean calls that place signals relative to the tracked centre, and the per-block min and max tracking. The same goes for max_dot_length, which now reads from the main channel's decoder. ProcessBlock is still called on the pump, which advances every channel, though only one exists here.

For verification, a short soak should give the same kind of report as before. Counts of characters and word spaces should be nonzero, with no non-finite or out-of-range faults, and recoveries should be recorded after hostile stretches. It is also worth checking that event kinds other than characters and word spaces never reach the captured text. A unit check on CountingHost, feeding one of each event kind, would pin that filtering down.